The edit script's sound line plays the first clip's sound from its first frame. The angle A video is trimmed to A's start frame, so sound and picture run out of step. The sound should begin at A's start frame too. Scripts saved the old way must still open as the same edit.

Today editScriptText writes the audio line as a plain avisource of the first clip. Each angle line adds killaudio().trim(start,0), so whenever angle A's start frame is not zero, the sound lags behind the picture. The fix is to write the audio line with the same trim as A. The reader refuses any script that does not come out again line for line in requireSameScript. Once the audio line gains the trim, every script saved before would be refused at that line. I would rather not relax the comparison in general or try to parse the trim. Instead I accept one thing on line 2 only: the old, untrimmed form of the line, when adding ".trim(startFrames[0],0)" gives exactly what is written now. That skip needs guards for an empty startFrames and for scripts too short to have a line 2.

The byte-for-byte writer test now expects the odd start value "abc" in the audio trim as well. The new reader test takes a script with A at frame 25. It checks that reading it and writing it back gives the same text. It also checks that the untrimmed form of the same script reads to the same content.